When the database connection drops before a commit is confirmed, the driver reports the SQLSTATE "08007", meaning it is unknown whether the change was saved. If that error is saved with RISAVEERROR and later shown through STANDARDWARNING, the user does not get the lost-connection message. The code also appears as "(8007)" instead of "(08007)". The warning should treat this case as a lost server and say in words that it is unknown whether the entry was saved. It should show the driver's code exactly as the driver gave it, because these leading zeros carry meaning.

At the moment RISAVEERROR keeps the driver's code only as a number: it runs rt::fileErrorCode() through asNumber, which calls rt::valInteger. STANDARDWARNING then rebuilds a string with rt::numberText(kept.fileCode). It uses that string to ask rt::data::connectionFailed whether the server was lost and to re-raise the error with rt::setError, while described rebuilds the same string with rt::numberText to print the code in brackets. An SQLSTATE such as "08007" does not survive this round trip. It probably reads as 8007 and comes back as "8007", so connectionFailed no longer recognises it. The user then sees an ordinary failure with the wrong code instead of the lost-connection wording.

The fix is to keep the code as text next to the number. I'll add a fileCodeText field to SavedError and fill it from rt::fileErrorCode() in RISAVEERROR. The existing numeric fileCode stays, because the saved-error test expects 1205 there and other code probably reads the number. described will take the code as a string. It converts the string with asNumber only for rt::serverErrorText, which needs a number to look up the server's own wording. It prints the string unchanged in the brackets. The live path in describeLastError then passes rt::fileErrorCode() directly instead of converting it first. STANDARDWARNING will pass kept.fileCodeText to both connectionFailed and setError, so the re-raised error matches what the driver reported.

One edge case: when there is no file code, the text is empty. The numeric path used to print numberText(0), which I expect is "0", so I'll print "0" explicitly when the string is empty to keep that output. Numeric codes such as 1205 or 1146 should look the same as before, because their text and their number print identically.

The tests should cover the new case end to end. Raise a file-system error with rt::data::commitOutcomeUnknownState, call RISAVEERROR, clear the error, then call STANDARDWARNING(15, ...). Expect exactly one box. It should start with the lost-database wording followed by the sentence saying it is unknown whether the entry was saved; that sentence probably comes from the connection-failure side, which still needs a check. The box should contain "(08007)" and should not contain the generic "An error" text. The saved-error test should also check that fileCodeText holds "1205".